Several calculation modules mirror items from an inner model by looking the item up and taking the first result without checking that anything came back. A misspelled or missing name then fails in an undefined and hard-to-diagnose way, instead of reporting which item is missing from which module. The connector wiring has a related readability problem: every source/target pair is glued together by hand with a "|" separator, which is noisy and easy to get wrong. I want a missing item to fail with a clear internal error that names the item and the module, and connection pairs to be written as plain pairs.

Today the constructors call MirrorItem with `*ItemsByName(model, {name})[0]`. ItemsByName returns a vector of TCalcItem pointers built for a list of names. Indexing the first element and dereferencing it assumes the lookup succeeded. If the name is wrong, or the model no longer has that item, the result is probably either an empty vector or a null entry. Either way, the read is undefined. It does not produce an error that says what went wrong. The same pattern repeats in the torva module and in the substances, material-pipe and three-flow variants.

I'll add a single-item lookup, ItemByName(module, name), next to ItemsByName. It asks the module's CalcItemByName and, if that returns null, throws EHXInternal with the message `item "<name>" missing in module <module name>`. It returns a reference, so call sites drop the `*` and the `[0]`. I could have added a null check at each call site instead, but that would be several copies of the same guard. One helper with the message in one place is better.

For the connectors, I'll use a two-argument AddConnection(source, target) that does the joining itself. Whether that overload already exists or has to be added still needs a look. It must accept both `const char*` and std::string arguments, because calls like `AddConnection(n, n)` pass literals while `main + op` is a string. The argument order must match the old strings exactly. In InConnections and InDataPump the main name comes first and the module item second. For OutConnections and lwOut, the item comes first and the main name second. The lwShared branch keeps the same split at k == 1. Literal single-string calls such as "Zn|zn" can stay as they are.

A test should wire the affected modules and check that the connection lists are identical to before. A second test should look up a nonexistent name through ItemByName and expect EHXInternal with that text.